With a large file, the node list of the check window is slow. A file with 1,000 truckloads has about 108,000 node rows, and the log number shown in the "Feld" column is worked out for every one of those rows before the list can open. Jumping to a truckload near the end then stalls again while the list catches up. The node list should open quickly, and following a far truckload should not freeze the window. "Feld" must still show a log node's STK_ID, and stay empty for other nodes.

Today the node list SQL computes COLINDEX_ERKLERUNG with a correlated sub-select on NODEDATA for each NODE row. By the note in the query code, that costs about 3 µs a row, around 0.3 s for the nodes of a large file. The list is ordered by N_ID and read incrementally. When truckloadScrolled has to find the first node of a far truckload, the query must fetch every row up to it, and each of those rows pays for the sub-select. So the cost lands both when the list opens and when following a truckload.

I'll have the list query return NULL for COLINDEX_ERKLERUNG and keep the STK_ID lookup as its own one-row query, taking parameter N_ID, in the query module. The window then fills the column only for rows it actually draws. I do that with an OnGetText handler on the field. It reads N_ID from the query's current row, which is probably the row being painted, since the grid positions the query there. It runs the lookup and caches the result by N_ID in a hash, empty strings included, so repainting and scrolling back don't hit the database again. I considered keeping the sub-select and only fetching rows lazily, but a jump to a far truckload would still pay for every row in between. Moving the work to visible rows is what removes that cost.

Separately, I want the remaining rows read in idle time. Then a later jump finds them already fetched instead of reading them all at once. A zero-interval QTimer starts on afterOpen and, each tick, calls fetchMore in a loop for at most 8 ms. It stops when the query is inactive, everything is fetched, or an import is running. I don't want it competing with m_importing work. The cache has to be cleared on afterClose. After a reopen, or an import that rewrites NODEDATA, old N_IDs must not return stale numbers.

Because the column's real values are no longer in the dataset, sorting by it would sort NULLs, so the "Feld" column becomes unsortable. The header needs the new members, the two functions and the QHash include. The comment on nodeList in the query header should say the column comes back empty and is filled by the window.

The test should pin down the visible behaviour rather than the mechanism. In the existing truckload-following test, find an ESTPRO node after the second truckload's first row. Read its STK_ID straight from NODEDATA and assert it is non-empty. Then check that the grid's cell text in the COLINDEX_ERKLERUNG column equals that value. Row 0, which is not a log node, should show an empty string. That proves the lookup happens through the display path even though the query itself returns NULL for the column.